In the closing dialog, the payment-method lists correctly ignore typed letters, but they also seem to swallow Tab and Esc. The user then cannot tab on to the next control or cancel the closing from a list. Letters should stay ignored, while Tab and Esc behave as they do everywhere else.

The method lists (ComboBox1 and ComboBox2) ignore letters, probably so that a stray keystroke does not trigger type-ahead and silently change the chosen payment method. The key handling is probably too broad: it likely treats any key press that carries text as a "letter" and discards it. Tab arrives with the text "\t" and Esc with a control character, so both would be eaten. Focus then stays on the list, and the dialog never sees the Esc that should reject it. I would rather narrow the filter by key code, discarding only printable characters and passing Tab, Backtab, Esc and other navigation keys through, than remove the filter entirely. Removing it would bring back the accidental index change.

The test needs to pin three things down. Typing "c" leaves currentIndex unchanged. Tab sent with its "\t" text moves focus off ComboBox1, and sending the text matters because that is the case a text-based check gets wrong. Esc on ComboBox2 leaves the dialog Rejected and hidden, and numerador() is still 41, so nothing is saved.